When a graph is new or resized and a cursor moves before the pending full redraw arrives, the cursor layer is drawn once on its own and then again by the full replot. That doubles the drawing work for nothing. When a full replot is already on its way, the cursor update should simply wait for it.

Right now Replot() only asks QCustomPlot for a queued replot (rpQueuedReplot). RedrawCursors() redraws just cursorLayer_ whenever the plot is visible, because that layer has its own buffer and moving a cursor should never redraw the curve. The trouble is that RedrawCursors() does not know whether a full replot is already queued. After a new or resized graph, it draws the cursor layer right away, and then the queued full replot draws everything again, cursors included. I want GraphState to remember that a whole replot is pending. Replot() sets that state, and RedrawCursors() skips the layer replot while it is set and calls Replot() in that case instead.

The state has to be cleared when the queued replot actually runs. The afterReplot signal seems the natural place, so I connect to it in the constructor. That signal probably also fires for replots started elsewhere, which is fine because any full replot satisfies the wait. Calling Replot() again while one is queued should be harmless, since a queued replot probably coalesces. A test should check two things: a cursor move right after a resize results in one full replot and no separate layer replot, and once afterReplot has fired, cursor moves go back to redrawing only the layer.